Every device test that needs a dialog service builds its own scripted service and wires the same callback that fails the test on an unexpected dialog. The duplication is easy to forget or get wrong. Device tests should get that fail-on-unexpected-dialog behaviour from shared test support instead, with shared test helpers living in one common place.

Right now the fixture in this TPribor test, the Link struct in the emulator test, and the standalone DeviceThatVanishesMidMeasurement test each declare a TScriptedDialogService. Each then sets onUnexpected to a lambda that calls ADD_FAILURE with "unexpected dialog: " and the text. That is the same few lines copied three times. A new test that forgets them would probably let a stray dialog pass without a failure. I want one test-support type, TTestDialogs, that has this behaviour by default. The fixtures then just declare a member, and Link's constructor only forwards args to the emulator.

A single header under tests/support fits better than a helper function each file must call, because a default that is always there cannot be skipped. EmulatorProcess moves to the same support directory, so its includes in the emulator and sarvo-device tests need updating. I still need to check that TTestDialogs keeps the scripting interface these tests use. A test should show that an unscripted dialog still fails the test.